The editor's left column stacks the pose panel over the file-path panel, so the path field is squeezed into the narrow column. When channel sliders are hidden, the pan view probably floats in the middle of the panel. The path should sit under the frame table, with the pan view kept at the top.

Right now buildPanels nests a left QVBoxLayout holding buildPosePanel with stretch 1 and buildFilePathPanel below it, beside the stretching right column. Inside buildPosePanel, panView_ is added with Qt::AlignCenter, so it is centred both ways in whatever height the panel gets. Hiding channels can probably shrink the pan view, which would let it drift up and down. The left column is only as wide as the pose panel, so the path panel there is cramped.

I'll drop the nested left layout and add the pose panel straight to body. I'll append buildFilePathPanel to the right column after buildTable, which keeps its stretch of 1, so the path spans the wide side. For the pan view I'll use Qt::AlignHCenter plus a trailing addStretch, which pins it to the top. A test should check that the path panel sits below the table and that the pan view's top stays put when sliders are hidden.